The end-to-end tests that drive the program on a virtual X display are flaky on a loaded machine. A single X tool call can hang and outlast every wait. When a test fails, it says almost nothing about why. Today the failure names only the assertion. It does not say which programs were running, whether they had died, what they printed on their error output, which windows were up, or which tool calls came just before. These failures should be diagnosable from the test log alone, and a slow display should not turn into a stuck or misleading test.

Right now the fixture keeps a plain vector of unique_ptr<QProcess> for everything it starts. TearDown kills those processes in reverse order and then forgets them. `output` runs a tool to its end with no bound I can set from the caller. The programs' error output goes nowhere I keep, so when a test fails the trail is gone by the time TearDown has run. The ASSERT in SetUp for the server's display number prints only "the virtual X server did not start". On a slow machine both problems compound. A hung xdotool call blocks the whole wait it sits inside, and afterwards there is nothing to read.

I'll make each started process carry more than the QProcess: its command line and a file that collects its stderr, so the struct becomes `Started`. The stderr files go into a QTemporaryDir of their own, `mLogs`, beside the framebuffer dir. If that dir is not valid, start simply gets no error file rather than failing. `output` gains an `ms` argument, defaulting to a new `kToolWaitMs` of 10000, so that a stuck tool is killed instead of waiting out the caller's deadline. I want a short history of what happened. `note` records timestamped lines, timed by a QElapsedTimer started at the top of SetUp, into a deque that keeps only the most recent ones (60 in the implementation). An unbounded log would drown the report. `report` assembles the programs with their state and the tail of their error output, the windows, and those notes.

Ordering matters. In TearDown the report has to be printed before anything is killed, because otherwise every program shows as not running. It should only be printed when HasFailure() is true, so passing runs stay quiet. SetUp's failed assertion should include the report as well, because the server's own stderr is the likeliest explanation there. The error tails must be bounded too, since a chatty program could otherwise flood the log.

Focus is another source of flakes. There is no window manager, so giving a window the keyboard has to be requested and then verified. I'll add `focus`, which asks, polls the server to the deadline, and asks again while focus has not moved. The e2e fixture's `type` and a new `menu` helper can then report false instead of typing into the void. Those callers need updating to check the result. A test should pin down that a failing case prints the report with each started program and its stderr, and that a hung tool returns once its `ms` bound has passed.